Splitting or recoloring an SVG with very deep element nesting, such as a hundred thousand nested groups, should work instead of overflowing the stack. Real or generated files can nest deeply, and the tools should handle them without crashing.

The split and recolor code probably walks the parsed element tree with recursion, one stack frame per nesting level. Deep enough input, like 100'000 nested groups, would then exhaust the stack and crash the process rather than fail cleanly. I want both walks to use an explicit stack or work list on the heap, so depth costs memory rather than call frames. Only raising the stack size or capping depth would stop the crash for some inputs but not all, and a cap would reject valid files. The exact traversal code still needs a look in both places, along with any helpers they call per level.

The tests should pin down real output and not only the absence of a crash. For split_svg, a target element buried at depth kDepth between a rect and a circle should give two layers, each keeping all the wrapping groups. For recolor, a rect deep under the "e" group should get fill #ff0000 and the rest should be kept unchanged.